The view tests and the repaint benchmark each define their own fake desktop shell. These duplicate the recording shell the model tests already use, and they still refer to the old shell interface location and namespace. There should be one shared fake desktop that every test and benchmark uses, so that a change to the shell interface only needs updating in one place.

Today the view-test helper header defines TestShell as a Model::IDesktopShell. It hands out solid red icons at 16 and 32 pixels and blue at 64, and it records launches. The benchmark carries a near-copy, BenchShell. The model tests meanwhile include a RecordingShell from their own test folder. Now that IDesktopShell belongs under platform/shell and the Shell namespace is becoming Platform, I want a single RecordingShell under tests/support. I'll move the helper there and switch GroupOnDisk to take a Platform::IDesktopShell*, re-exported into the view Testing namespace with a using declaration.

In this file that means swapping the using declaration and the two local shell variables to RecordingShell. The other view-test fixtures, the benchmark, and the model tests need the same edits. One point still needs a look. Some view tests may depend on the red-at-small, blue-at-64 icon colours to tell which size was painted. The shared shell has to give the same icons, or those pixel assertions need revisiting. The repaint tests here should keep passing unchanged.